When a glyph file is loaded into an entry list that has a size limit, the reader keeps streaming the whole file even after the list is full. The extra lines are only thrown away. Reading should stop as soon as the list cannot take more. The caller should also learn that the file was not taken whole, so a large file does not waste time or hide the truncation.

Today `StreamFileLines` collects each block's entry lines into a `CheckedFileLines` batch and gives it to `take`, a `LineBatches` callback that returns nothing. Reading therefore goes on to the end no matter what the taker did with the batch. The only false result comes from `complete`, which tracks lines that run past a name. Meanwhile the field interface is turning `appendFileLines` and `appendEntry` into calls that report whether everything fit. That signal has nowhere to go unless `LineBatches` returns `bool`. I'll make the `handOver` lambda return the taker's answer, and return true when there is nothing pending. Every place that hands over — before a non-entry line, at block end, and at the very end — then returns false at once when the taker refused. The final result becomes `handOver() && complete`.

Letting the taker signal through its return value is simpler than having it throw or set shared state that is checked each line. `StreamGlyphLines` wraps `StreamFileLines` with its own `EntryBatches`, which stays void, so its inner lambda just returns true. Tests should cover three things. A taker that refuses the first batch stops the read with a false result and gets no later batches. A taker that accepts everything keeps today's results. An empty file still reports complete.